The help module's automation words (tap-help and the help state) and the help screens reach straight into the recorder module. They look up the app delegate, take its recorder root controller to find the presented help overlay, and register through the recorder's automation class. So help cannot be built or tested without dragging in the recorder, and the dependency runs the wrong way. Help should find the overlay it needs, show alerts, and add its automation words without knowing about the recorder. The commands and their replies should behave exactly as they do today.

Right now helpOverlay() calls AppDelegate::shared(), takes rootViewController() (a CameraRecorderViewController) and casts its presentedViewController() to InfoViewController. answerWhen, tapHelp and install all spell their reply type as RecorderAutomation::Reply, and install registers through RecorderAutomation::addExtension. That means this file includes AppDelegate.h, CameraRecorderViewController.h and RecorderAutomation.h, even though all it needs is "whoever presents overlays" and "a place to add automation words". InfoViewController and the clips split view have the same coupling: they use the delegate only to show an alert.

I'll move both needs into a small overlay module. OverlayHost will offer shared(), overlayPresenter() and showAlertWithTitile. AppDelegate implements it and returns m_rootViewController as the presenter, so the overlay is found exactly as before, and its showAlertWithTitile becomes an override. AutomationExtensions holds the Reply and Extension types, the add() entry and the list. RecorderAutomation's extensions() then only reads AutomationExtensions::all(), so it keeps running the channel while no longer owning the registry. I could have moved the extension list somewhere else under RecorderAutomation, but help would still include the recorder, which is the thing I'm trying to end. The header comments in both RecorderAutomation and HelpAutomation need to point at the new registry.

Edge cases stay as they are. When there is no host, no presenter, or the presented controller is not an InfoViewController, helpOverlay() still returns null and tapHelp still reports the missing overlay. Registration order does not depend on which class is initialised first, as long as install runs on the main thread before commands arrive. A test should register a help extension, drive tap-help through RecorderAutomation with a host that presents an InfoViewController, and confirm the reply and state line. It should also check that tap-help answers with an error when no host exists.